Three tests in the check-client suite each contain their own copy of a loop that walks the factory hashing module's observations and picks out the file-hash events. The copies have drifted apart: two stop the test if an observation cannot be read, while the workers test ignores that result and would then read a default-filled record. I want one consistent, shared way for these tests to get "the files that were hashed". A failed read should always be reported, and the tests should read as plainly as what they actually check.

Right now the refused-entries test, the missing-first-entry test and the configured-workers test each iterate `m_hashes->GetObservationCount()`. Each one calls `GetObservation(i, &o)` and only looks at records whose `event` equals `kHashFile`. The first two wrap the read in `ASSERT_TRUE`. The workers test discards the return value, so a failed read would still be filtered on a zero-initialised `VabFactHashObservation`. That probably drops silently, but it hides a real failure. The filtering itself is identical in all three, and only what each test does with the matching records differs.

I'll put a const member on the fixture, next to `Md5Text` and `Logged`, that returns a vector of the file-hash observations recorded since the last clear. Each test then just loops over that result. The helper returns a value, and gtest's `ASSERT_*` macros can only be used in functions returning void. So I'll use `EXPECT_TRUE(got)` with the observation index streamed in, and push a record only when the read succeeded and its event is `kHashFile`. This changes behaviour a little. The first two tests used to abort at a failed read, but now the failure is recorded, that entry is skipped, and the test keeps going. I think that's acceptable: the test still fails visibly, and the remaining checks still run. Returning a vector rather than taking a callback keeps each call site a plain range-for and makes the collected set easy to size or inspect later.

There are some edge cases to keep in mind. If there are no observations, or no file events, the vector is empty and the per-record expectations pass trivially. That matches what the old loops did. The workers test derives `threads.size()` from the same filtered set, so its `EXPECT_LE` bound against the configured worker count is unchanged. The observation struct is copied into the vector, and its `path` is read later through `std::u16string(o.path)`. I need to check whether `path` is an inline buffer or a pointer into storage owned by the module. If it is a pointer, it has to stay valid until the caller finishes, which should hold because nothing clears `m_hashes` between collecting and using.

Nothing outside this test file needs to change. It's worth searching the file for any other hand-written observation loops that could use the helper too. The tests keep their existing assertions: only `a.txt` is hashed before the refusal, no path containing `\l` is hashed before the missing entry is reported, and the number of distinct hashing threads stays within the worker count. The helper itself adds a new check, that every observation index below the count can be read.